When a caller's command is not carried out, ExecVekCommand answers 0 but leaves the caller's buffer as it was, so an extension cannot tell a refused command from a failed one or learn why. It should answer 0 and write the reason into the buffer in the usual "line: reason" form: "not run, an extension closes" while an extension closes, and "not run, vek ends" once vek is ending. From "quit" on, no command should run, on any thread. Calls from other threads should be let go or answered at once, and the run flags left alone, so extension threads can wind down cleanly.

Today the queue for calls from other threads drops a job only while an extension closes (the shutexports nesting) or after endexports. Job::dropped is a plain bool, so the caller learns only that nothing ran. For ExecVekCommand that means 0 with an untouched buffer, which the header presents as "0 when the buffer holds an error". A refused command therefore looks like an error with no text. A "quit" is also not treated as the end: from what I can see, a command asked for after quit is still queued and would run.

I will turn dropped into a const char* reason, with two fixed texts, kClosing and kEnding. A Queue::refusal() gives the reason calls are turned away now. Closing wins while shut is nonzero, and otherwise ended or quitting gives kEnding. I considered an enum, but a static string pointer carries the reason to the caller with nothing to translate. The refused thread_local lets the export that failed in rundebugger find the reason and write "<line>: not run, <reason>\n" into the buffer. It must respect size, at most size - 1 characters and a NUL as the header promises. The header text for ExecVekCommand and the overview also need updating to mention quit and the reason in the buffer.

Quit needs care on both threads. On vek's own thread the quit has ended the command lines, so ExecVekCommand there must refuse too. That probably means checking the debugger's quitting state directly, not only the queue. For other threads, the first call after quit may already be queued before the queue knows. When the debugger's thread pumps, it should let that job go with kEnding rather than run it, and the pump should report that it ran nothing. From then on the queue's quitting is set, so later calls are answered at once without waking the debugger. StopExecution, GetSectionCount and IsTargetRunning on such a thread must return 0 and leave flags.stop at 0, since the run flags should be left alone.

The edge cases I want right are these. A call already waiting when shutexports(true) begins must get the closing reason, not a bare 0. A call made while closing is still under way must get the same. After shutexports(false) and a quit, the reason must switch to "vek ends". The order inside refusal() decides which reason wins if both hold; closing first matches the state a closing extension expects to see.

The test should cover the whole sequence through the waker and a condition variable, counting wakes. One thread waits in the queue during a shut, and one calls during the shut; both must get "eval 6*7: not run, an extension closes\n". After quit, a call on vek's own thread, and then another thread's call that is queued, must be let go by pumpexports returning 0. Both must get "eval 6*7: not run, vek ends\n". A last thread then calls ExecVekCommand, StopExecution, GetSectionCount and IsTargetRunning. Every result must be 0, flags.stop must stay 0, and the wake count must stay at two. If that thread does queue, the test should record a failure and keep pumping so it cannot hang. At the end the test resets quitting and the waker so other tests are unaffected.